Processor lists such as "6-7,0-2,1-3,2", which are out of order or overlapping, should come back with each processor listed once, in ascending order. A list that repeats a wide range many times must also not blow up into a huge duplicated result. Both inputs are valid forms of this format, and callers expect one entry per processor.

The existing tests cover parseProcessorList returning an empty list for malformed input: reversed ranges like "3-1", non-numeric bounds like "0-x", and bounds that are too large like "0-99999999". Nothing pins down what happens when valid ranges overlap or arrive out of order. If the parser simply appends every expanded number, "6-7,0-2,1-3,2" yields duplicates in input order. Worse, repeating "0-65535," 500 times expands to tens of millions of entries before anyone dedupes. So the parser probably needs to build a set, or a bitmap bounded by the largest accepted processor index, and emit it in sorted order. Deduplicating only at the end would still allocate the full expansion.

The tests should pin down both behaviours. The overlapping case must give exactly {0, 1, 2, 3, 6, 7}. The repeated widest range with a trailing "5" must give 65536 entries, which also confirms that 65535 is still an accepted upper bound. The existing rejection cases must keep returning empty lists.